The countdown voice clip names ("djs3" down to "djs0") are typed as string literals in the buzz window. Other buzz code repeats the same names and patterns. Every place should use one shared definition, so the names cannot drift apart and stop matching the built-in clip list.

Right now BuzzWindow hardcodes "djs3" in countdownStart. In countdownTick it picks "djs2", "djs1" or "djs0" by m_startCount: 2, 1, or anything at or below 0. HardwareBuzzer has its own char table for the same four names. builtInClipNames in players builds the list with a "djs%1" loop over 0..3. The station clips ("%1h", "%1qdcg", "%1qdsb") and "qdcg"/"qdfg" are also spread between players and buzz_result. If one copy is edited, the others silently disagree, and isBuiltInClip would reject a name the countdown actually plays.

I'm moving the names into a shared clip_names header and calling clip_names::countdown(n) from all three countdown sites. builtInClipNames then just returns clip_names::all(). A sorted lookup table keyed by count isn't needed, because the mapping is purely numeric. The m_startCount branching and the m_goAtNs handling stay as they are. A test should check that countdown(0..3) yields exactly the old strings and that all() still contains every one of them.